Callers that want a track's text have to read the scrambled entry and then drop the by-product line themselves, and a missing entry gets handled separately each time. I want one call that gives the clean lines of a track, or no value when the entry does not exist, so that every caller gets the same result.

Right now ReadScrambledEntry returns an optional Lines for an entry. The lines still include the by-product line, which DropByProductLine removes. The existing test pins that down. A file whose last line has no line break keeps that line as its own entry. The final element is the two decoded bytes of the added line end, and DropByProductLine on the result gives "A" and "last line". Every track reader has to repeat that two-step. I'm adding a small wrapper in the same namespace, declared next to DropByProductLine. It calls ReadScrambledEntry and applies DropByProductLine only when there is a value, moving the lines in. Otherwise it passes nullopt through. I'm keeping it a thin wrapper so the behaviour stays exactly the composition of the two existing functions, and callers can still tell an empty track from a missing entry.

In the existing test I'll check that the wrapper gives the same lines as the manual composition for t.zelvo. I'll also check that a name not in the archive, u.zelvo, gives std::nullopt rather than an empty vector.